Several parts of the program each define their own little helper for dropping trailing blanks from padded table names, and some define other text helpers too, such as trimming or case-insensitive comparison. These copies are subtly different, and some return strings while others return views. Trimming and comparing padded names should behave one way everywhere, defined once.

In this CLI file, the local `WithoutTrailingBlanks` takes a `std::string` by value and erases from `find_last_not_of(' ') + 1`. That is why `PrintGrid` wraps `GMonthName(engine.TargetGMonth)` in `std::string(...)` before trimming. Other files carry near-identical copies. The page builder's `TrimTrailingBlanks` handles `npos` explicitly. The report code has a `string_view` version and a `Trimmed`. The city chooser lowercases and erases by hand. I'm moving all of this into a shared plain-text header and deleting the copies.

Here I drop the local helper, include the shared header, and pass `GMonthName` straight in, since the shared function works on a `string_view`. Streaming a view to `out` needs no conversion. The output stays "month year   Jewish year…" as before. On an all-blank name, `find_last_not_of` returns `npos`, and `npos + 1` wraps to zero, so both the old and the new form give an empty result. That case behaves the same either way. A test should check that the grid heading still has no blanks between the month name and the single space before the year.